The integration test that checks the server clock (`talvo.sysdate()`) compares the server's value with `QDateTime::currentDateTime()` as-is. The server's value is a wall-clock timestamp, while the local value keeps its local-time spec. The two are not directly comparable, so the "within two seconds" and "moved by four hours" checks can fail or mislead. The test should compare like with like.

Right now the test takes `before` from `QDateTime::currentDateTime()`. It then turns the result of `select talvo.sysdate()` into a QDateTime with `data::toDateTime` and asserts `qAbs(before.secsTo(server)) <= 2`. After setting `ajuste_relogio.segundos` to four hours, it checks that the offset from `currentDateTime()` is within two seconds of 4 * 3600. The problem is that `toDateTime` probably yields a timespec-less wall-clock value, while `currentDateTime()` carries `Qt::LocalTime`. `secsTo` then converts one side, so any local UTC offset or DST rule leaks into the difference.

I don't want to reinterpret the server value as local time, because that would hide what the server actually reports. The data layer should instead expose one way to view a local timestamp as a wall-clock value, and `datetimevalue.h` seems the natural place. I'll call `data::wallClock(...)` on both local readings in the test, so `before` and the later comparison use the same representation. The remaining checks stay the same: `server.isValid()`, whole seconds (`msec() == 0`), the two-second tolerance, and the four-hour shift. `wallClock` itself still needs to exist and have its behaviour settled in that header. The test should then pass whatever time zone the test machine is in.